Texture painting in the main window does not work. The texture editor's draw routine is an empty stub, and the paint tools, editor-surface mouse handling and texture commands are not wired up. Users need to pick a colour and paint strokes on the texture editor or over the model and see the result. It should also be possible to exercise this painting from the screenshot tool.

In this file, connectHandlers wires the check boxes and panels but nothing for painting. drawTextureEditor is defined with an empty body, so the editor never shows anything. The window repaint, FormPaint, lives in the creation file, where it uploads the selected element's TexturePixels buffer and draws it as a quad. I am moving painting, the texture editor and the window repaint into their own paint source. The texture commands go into a separate texture source. So I drop the empty drawTextureEditor here, and in this file I only add a call to a new connectPaintHandlers at the end of the check-box wiring. That keeps connectHandlers as the one entry point without piling every paint control into it. The header gains the paint and texture handler declarations.

Edge cases: a framebuffer the editor surface gets anew starts empty, so the selected buffer has to be redrawn into it. A stroke begun in the 3D view must leave the 3D view current afterwards. The old FormPaint checked that the buffer was large enough before uploading, and that check probably needs to be kept. A test should drive the real handlers, which is what the screenshot tool's paint option does. It should pin down that a stroke on the editor surface and a stroke over the model both change the texture the model renders.